The disabled text-search benchmark only prints its results as free-form lines, so they can't be compared with the other host-call benchmarks. It should also report one row per run into the shared benchmark results table: elapsed time, host call count against the floor, and the scale relative to the base measure count.

Right now Search(measures) builds a search document, runs it, and prints elapsed time, the total of testhost::Calls(), SearchFloor(measures), and a per-function breakdown. The test calls it with the literals 200 and 800. Nothing goes anywhere structured, so comparing this benchmark with the others means reading console text. I'll include benchmarktable.h and call BenchmarkRow at the end of Search. I'm passing it the label "qvpirrun64", the description "Text search that finds nothing", a scale factor, the call count as int64_t, the floor, and elapsed. I still need to check BenchmarkRow's exact parameter order and types against that header.

The scale is measures divided by the base size. Instead of writing 200 a second time, I'll pull it into a kSearchMeasures constant and call Search(kSearchMeasures) and Search(4 * kSearchMeasures). That keeps the divisions exact at 1 and 4, and the integer division can never truncate. The printf output stays as it is. The test stays DISABLED_, so checking it means running it explicitly and confirming two rows with scales 1 and 4 and call counts that match the printed totals.